The working year currently sits in a global, along with its own begin and end dates, apart from the open database. That lets the year drift out of step with the database that is actually open. Every place that needs the year should read it from the open database connection, so the year always belongs to that database.

Right now OpenNaBeheer reopens the database through CDU->OpenDatabase(true) and then calls ZetWerkjaar with the global Werkjaar from core/Werkjaar.h. Other places read that same global: the options saving, the wizard check, the wipe-old-data form, the year transition, and the report generator. The report generator and the old-day cleanup also read the global WerkjaarBegin and WerkjaarEinde. The CDU object carries its own Werkjaar, so the year exists twice. I want CDU->Werkjaar to be the one source. Where code needs the begin and end dates, I build them with DatumVanJMD(year, 1, 1) and (year, 12, 31) and do not keep more globals.

In this file the fix is small. I pass CDU->Werkjaar to ZetWerkjaar and drop the include, because nothing else here uses it. The call comes after the early return when OpenDatabase fails, so CDU is always open when it is read. The tests that set the year with ZetWerkjaarGrenzen have to create a TCDU and set its Werkjaar instead, and reset it in TearDown. The year-transition test should check that CDU->Werkjaar matches the year the database opens in.